Many source lines in the analysis code run well past the width the rest of the project keeps to. Long brace initialisers for the JSON report, ternaries with JSON objects, function signatures and message strings run off the right edge in terminals and side-by-side reviews. Includes are also out of order in places. The whole tree should be formatted consistently to one narrower width, with includes sorted. This is a layout-only clean-up. The statistics, warning texts and JSON keys, values and key order must stay exactly the same.

The JSON report code in this file builds each object as one long brace initialiser. In `pairs_json`, each comparison is pushed as a single line with four key–value pairs. In `part_json`, the per-codec object is aligned under `codecs.push_back(`, so the `ci95_bootstrap` entry has to break its ternary in an awkward place. The `anova` and `friedman` entries are written as `cond ? json{...} : json(nullptr)`, with every key aligned far to the right of the assignment. At the width the project wants, several of these lines are too long, and the alignment pushes the continuation lines even further out.

Nothing here is wrong in behaviour. The cause is only that the code was formatted for a wider column limit than the one now wanted. The same pattern appears elsewhere. The checker driver lists `<string>` before `<iterator>`. The ANOVA and Friedman pair loops push long initialisers on one line. `part_of` has a wide signature and a one-line `if`/`else if` chain. The studentized-range quadrature loop and the listener-screening messages in `t_test` and `bs1534` run long as well.

I'll apply the formatter to the whole tree at the narrower width rather than re-wrapping lines by hand. Hand edits would leave every file in a slightly different style, and the next automatic format would undo them. One pass with sorted includes gives a single consistent result. In this file that means breaking `pairs_json`'s initialiser one pair per line, and putting `codecs.push_back(` on its own line so the object starts at a normal indent. It also means putting `j["anova"] =` and `j["friedman"] =` on their own lines, so the ternary and the `json{...}` keys sit at a shallow, readable indent. The bootstrap method text is already two adjacent string literals. It only moves onto its own line after `"method",`, and the literals stay as they are, so the concatenated text is unchanged.

The edge cases are about meaning, not layout. Wrapping must not split a literal in a way that changes its text. Adjacent literals still concatenate to the same text, so the warning in `part_of` and the method descriptions come out identical. Operator precedence in the wrapped ternaries and in the long `lead.push_back` product must stay the same. Breaking after `*` or before `?` does not change it, and no parentheses move. The `maybe(...)` guards, `json(nullptr)` fallbacks and bounds such as `c.mean.n > 0` stay exactly as written. Moving `<string>` after `<nlohmann/json.hpp>` is harmless only if nothing relies on include order. That is probably true, since each header should stand on its own, but a clean build will confirm it.

Besides these sources, the formatter settings themselves probably need updating. Otherwise the next format run reflows everything back to the old width. That configuration still needs a look. Any CI formatting check would then enforce the new width automatically.

The tests should show that nothing observable moved. Building the analyser and the checker driver, then comparing their JSON output on the same inputs before and after, should give byte-identical results. The keys and values must match, along with the seeded bootstrap intervals and every warning string. The existing comparison against SciPy through `check_statistics.py` should pass unchanged. A formatter dry-run over the tree should report no remaining differences, which shows the code is stable under the new configuration.